Two problems in bill entry. First, closing a bill window that still holds unsaved lines just closes it, without the usual question about discarding changes. Second, after switching to the other bill window and back while a grid cell is being edited, the focus returns to the open cell editor. The clerk's next barcode scan then goes into that cell instead of 货品信息. Wanted: closing asks first. Coming back to a bill window commits the pending cell edit and puts the focus in 货品信息, so the next scan becomes a line, and Ctrl+Z still reaches the grid's price cell. The tests must reflect both.

Today the entry tests end many cases with `w->close()` on windows that still hold lines or have unsaved edits. That only works because closing never asks anything. Once a bill window asks before it closes (through the same discard check that 新增 or refresh already use), each of those calls raises the "当前单据尚未保存,是否放弃修改?" question. That adds a message the test did not expect. In ANewBillOverUnsavedChangesAsksFirst it would also show again the very question that `MsgBox::LastText()` was just checked against. So these tests should drop the window without going through the close path.

I want `delete w` with a short comment saying the window is gone without the question about its lines. Another option is to answer the question in every test or to discard the lines first, but that would make each unrelated test depend on the close prompt. The bill-window tests elsewhere are moving to a plain delete as well, so both suites handle teardown the same way. Deleting skips the close event altogether, which is right here because none of these tests is about closing. The close prompt deserves its own test rather than riding along at the end of others.

The larger change is KeysReachTheBillWindowAfterASwitchToTheOtherOne. Right now, in the `inGrid` case, it expects the grid itself to have the focus after the switch back, with the editor still on row 1 at the price column. It types "7" into that cell, presses Escape, and needs Ctrl+Z to get to 货品信息 before scanning. That is exactly the behaviour the clerk complains about: a scanner does not press Ctrl+Z first. The new rule is that when a bill window comes back to the front, it finishes any cell edit and gives the focus to the code box. The grid is probably getting a way to commit and close its editor for this purpose.

So the test should state the new outcome. After the title click and with no active window, `vs_bill->IsEditing()` is false and the focus widget is `txt_GoodsCode`. The scan "6901" becomes the second line. In the grid case the price typed before the switch has been committed: I expect "9.0" in inPrice on row 1, probably the value the earlier part of the test types. The edit must be kept, not dropped. Ctrl+Z must still take the clerk to the grid at the price column, so the shortcut works from the new starting point. The header comment changes to match: the edit is committed, the focus is in 货品信息, and the cell keeps the edit.

Edge cases are worth pinning down. The `inGrid == false` branch must behave exactly as before, with the scan going straight into the code box. Setting the active window to null must not stop keys from reaching the bill window. The other window, `frame.out`, must still have no lines, which shows the scan did not leak across. The row count assertions make sure the commit does not add or lose a line.

Other places need attention too. The bill window needs a close handler that asks when the window is visible and has unsaved changes, and returns the focus home if the clerk refuses. It needs focus-home handling on activation and after pickers or toolbar actions. The grid needs a commit-and-close method. I should also check the other test files for remaining `close()` calls on windows with lines. At least the bill-window suite has some, so they should switch to delete as well.